A few loops in the graphics-context and text-decoding tests put their body on the same line as the `for` header. Examples are the row count in the stroke test, the pixel fill in the upright-image test, and the byte-string build in the UTF-8/MacRoman test. This does not match the formatting used elsewhere, and it makes the loops harder to scan and to step through in a debugger. Each loop body should sit on its own line, and the tests should behave exactly as they do now.

Three single-statement loops are written with the statement on the same line as the `for` header. The first counts black pixels down column 15 in StrokesAndLinesStayOnePixelWide. The second is the inner x loop that fills the `halves` image with red and blue in ImagesDrawScaledAndUpright. The third appends bytes 1 to 255 to `all` in Utf8AndMacRomanBytes. The code is fine; the layout just differs from the usual one-statement-per-line style, probably the style the project's formatter applies. A breakpoint on those lines also cannot tell the loop header from the body.

I'll move each body to its own indented line and leave the bounds, conditions and expressions exactly as they are. That keeps the change purely cosmetic and keeps the assertions' meaning intact. Adding braces would also work, but the nearby nested loop in the image test already uses the unbraced, split-line form, so I'll match that. Other files may need the same treatment. That is probably best done by running the formatter over the test sources rather than by hand, but whether a formatter config exists still needs a look. No new test is needed. The existing expectations, such as exactly one black row, 21 inked pixels and at least 200 decoded characters, should still pass unchanged, and that is the check that nothing behavioural moved.